The engine benchmarks report names per second for parse, semantics, build and the whole calling order, and nothing more. The engine is being tightened to stop allocating on every name, with in-place string work and messages that avoid the heap, but nothing measures whether that succeeds or regresses later. Each benchmark should also report how many heap allocations happen per name inside the timed work. Work done while timing is paused, such as restoring the trees before semantics, should not count. Allocation churn can then be seen and compared from run to run next to throughput.

Today each benchmark times a loop over the shared corpus with one reused tree and reports items processed. BM_Parse, BM_Build and BM_CallingOrder process one name per iteration. BM_Semantics pauses timing every iteration to copy the parsed trees into a work vector, then runs semantics over every tree. Throughput is the only output. An extra allocation per name shows up only as a small drop in speed, and that is easy to miss among timing noise. The engine changes going on now, such as appendLower, in-place trimming and upper-casing, ShortMessage in place of built std::strings, and the templated ASCII tokenizer, are meant to remove allocations. I want a number that states that directly.

I'll rely on a replacement global operator new that counts calls, exposed through a small header as bench::AllocationsSoFar(). Inside this file I'll add a small AllocationCount class. It snapshots the counter when constructed, gives sinceStart(), and has report(). report writes state.counters["allocs/name"] as the allocations since the snapshot, minus an excluded count, divided by the number of names. The custom counter appears in the benchmark output next to the timings with no extra tooling. I'd rather use this than a heap profiler run, which would sit outside the normal benchmark output.

The snapshot is taken just before the `for (auto _ : state)` loop, so fixture and tree setup stay outside the count. PauseTiming does not stop operator new, so BM_Semantics needs care. The tree copies into work allocate, so I'll wrap them in their own AllocationCount and add those to a copying total that report subtracts. For Semantics the name count is iterations times trees.size(), which matches SetItemsProcessed. The others use state.iterations(). If the name count is zero, report writes 0 rather than dividing by zero.

BM_Build has a hidden cost of its own. It constructs a fresh Result each iteration, so any storage that Result owns gets freed and reallocated every name. That would charge the benchmark for allocations the Browser does not make, since the Browser reuses its objects. I'll move Result outside the loop and call r.reset() each iteration. I'm assuming reset() clears the state without releasing capacity. That needs a quick check. BM_Parse and BM_CallingOrder already hold their Results outside the loop.

The counter itself probably needs to be a relaxed atomic or a plain global. It must be linked only into the benchmark binary, so the build rules for the benchmark target need allocation_counter.cpp added. A sanity check is worthwhile: a loop with no work should report 0 allocs/name, and one forced std::string allocation per iteration should report about 1. For Semantics I'll confirm the figure does not scale with tree copying. The count is also a good regression guard. Once the engine changes land, parse on an ASCII name should settle at a low, stable allocs/name.